Written images always use one fixed compression, with no way to choose. Renders spend a large share of their time encoding output, and some users want smaller files while others want speed. The request is for selectable compression for PNG and OpenEXR outputs, with fast defaults. Choosing a method should change only file size and write time, never the pixels read back, except with OpenEXR's lossy methods.

Today WriteExr builds an Imf::Header from the image size, inserts R, G, B and A channels as half or float, and never sets the header's compression, so every file gets the library's default. To let the caller choose, I'm threading a compression value through WriteExr's signature and setting header.compression() from it before the channels go in. The public side needs an enum and the matching WriteOptions field, and WriteImage has to pass the option down. The header comment documents piz as the default because it is the quickest method that handles both half and float channels well. PNG needs the same treatment in WritePng, probably through zlib level and filter choices.

For the mapping I'm writing a small switch from our enum to Imf::Compression. I'm not casting because the library's numbering is its own business, and the enum order here also drives the names table. The switch covers every enumerator, so the compiler can warn when one is missing. A fallback return after it to ZIP keeps compilers quiet about falling off the end. A test should write every method at half and float and check that the file reads back at full size. The lossless methods, and pxr24 at half only, should also round-trip exactly. For PNG, the test should check that every level reads back identically and that the file sizes are ordered as expected.